A document window currently only shows its picture. Nothing happens when you work in it with the mouse or keyboard. Clicking on markers does nothing. There is no right-click menu on a marker for deleting it, recolouring it, renaming it, or editing its X and Y values. Delete-dataseries mode cannot remove a series by clicking it. The status bar never shows the data point under the pointer. The wheel and keys do not scroll or zoom the document. Editing a plot by hand is therefore impossible. The window should react to these inputs the way the editing modes and the View menu's zoom already imply.

Today the child form only builds its scroll area and picture view, sizes itself in StretchB and paints. It talks to the main window through DocumentHost, which only hands out scale edits, the listing memo and the document count. The window receives no mouse, key or wheel events. It cannot tell whether it is the active document. It has no means of writing to the status bar, opening a dialog, or asking the main window to zoom it. That missing plumbing is why none of the editing features work.

I want DocumentHost to grow four capabilities. IsActiveDocument lets a click in a background window be ignored. ShowStatus writes panel 0 (the point under the pointer) and panel 1 (the mode prompt). HostDialogs gives access to the app's dialogs. ZoomDocument reuses the View menu's zoom in and out. Keeping these on the host interface means the form stays independent of the main form class. The obvious alternative is to have the child reach into the main window directly, but that would make it harder to test the form.

The picture view forwards its events through callbacks, and the form turns them into MarkerMouseDown, MarkerMouseMove and MarkerMouseUp in client pixels. A press first checks some state. If PopupIndex is set, a menu was just dismissed and the press only clears it. If IgnoreClick is set, the click only activated the window. A press is also ignored if the document is not active or the point lies outside the picture. In DeleteSeriesMode a left click removes the first series it hits. Otherwise HitMarker finds the first marker under the point, and a right click opens PopupMenu1 for it.

The menu exec goes through a replaceable PopupExec so tests don't block on a modal menu. The colour dialog should reopen on the last colour chosen, so I keep lastColor_. I keep pointer_ for the status text and for autoscrolling.

On the main window, the mode buttons split into a series group and a single-marker group, with the Data menu items toggling them. Tests should pin down several behaviours:
- each mode command sets exactly one mode flag, its checked button and its prompt, and clicking again clears them;
- with no document open, a mode command does nothing;
- a right click on a marker opens the menu, and a dismissed menu swallows the next press;
- a delete-series click removes only the series that was hit;
- the status panels show the expected text.